The print preview window's toolbar is wider than a small screen. Its ten buttons, First through Close, each take the style's minimum button width, so the row runs past the screen edge and some buttons cannot be reached. The toolbar should fit, with each button only as wide as its caption needs.

In the PreviewWindow constructor, the loop over first_, previous_, next_, last_, go_to, settings, print_button, save_button, sheet_button and close only turns off autoDefault and adds each button to the tools layout. Width is left to the style. The style gives every push button a minimum width whether or not its caption needs it, and ten of those in one row are too wide for a small screen. I could shrink fonts or move buttons into a menu. The simpler fix is to size each button from its own text: the fontMetrics horizontalAdvance of text() plus a fixed allowance for the margin on both sides. I'll keep that allowance in one named constant in an anonymous namespace.

A fixed width means a button won't grow if its caption later gets longer, for example through translation. That is acceptable because the width is computed from the text at construction. The layout's trailing stretch still takes up any spare room. A check that the toolbar's sizeHint fits within a small screen's width would pin this down.